The shutdown test that holds three request threads at their start relies on a separate watchdog thread to release them after nine seconds. This matters if the pool waits longer than it should. The extra thread makes the test harder to follow, and it must be joined correctly on every path. If an assertion returns early while the watchdog is still unjoined, the test aborts instead of failing cleanly. I want the held threads to release themselves after at most nine seconds. The test should check the same behaviour as before, with no helper thread to manage.

Today the thread start hook installed through QVServerRequest::setThreadStartHook spins until the shared letGo flag turns true. Once the test has confirmed that runningCount rose by three, it starts a std::thread watchdog. The watchdog polls for up to 900 ten-millisecond steps and then sets letGo. That bound exists so that a pool which waits longer than five seconds still comes back. The cost is a second thread that has to be joined after the shutdown checks. If one of the intervening ASSERT macros returns early, a joinable std::thread is destroyed and std::terminate runs. That takes the whole run down instead of reporting a failure.

The simpler way is to put the nine-second limit inside the hook itself. Each held thread creates a QDeadlineTimer of 9000 ms when it enters the hook. It spins while letGo is false and the deadline has not expired. This keeps the same "nine seconds at most" guarantee without a separate thread, so nothing needs joining. I'll move the explanation into the comment above the hook and add the QDeadlineTimer include. The clock now starts per thread at hook entry rather than after the wait for runningCount, so the bound is slightly earlier. That does not matter here.

The rest of the test stays as it is. The test still sets letGo to true explicitly after the timing checks, so the threads end promptly. It then waits 200 ms, clears the hook, and expects the server to have seen no requests. The test should still pin down that shutdown returns within its five-second total. It should also confirm that the threads end on their own and nothing frees them underneath.